In a project form, the components list should answer to the keyboard: Enter changes the selected component and Delete removes it, each through the usual component form. Nothing checks today that these keys really reach that form. The key handling is also written in a terse style that is hard to read. The behaviour needs a test and clearer code.

Today ProjectForm::eventFilter catches key presses on list_ unless the form itself runs in delete mode. Insert opens the component form to add, Delete opens it to delete, and Return or Enter opens it to change. Each branch is written as `return runComponentForm(...), true;`. The comma operator does work, but it hides that the call is made only for its side effect and that the event is then consumed. I want to turn this into an early exit for anything that is not a key press on the list or that comes while request_ is FormRequest::Delete. A switch on the key would follow, with each case calling runComponentForm and returning true, and every other key going to QDialog::eventFilter. The behaviour stays the same. Return and Enter share one case.

The test must prove that the keys reach the component form. I set up a project with two components and select row 1. Return should open "Changing a Project Component", and ticking exclude should be stored for that row. Delete should open "Deleting a Project Component" with the path disabled. Accepting it should leave only "/a/". The list should then show one row with row 0 current. That last part depends on how runComponentForm reloads the model and restores the current index, which I still need to check. Insert is not covered here.